On the receiver page of the settings dialog, the "Recorded file" field uses the toolkit's native file picker. The dialog that picker opens cannot outlive the settings dialog, which has no parent. Choosing a recorded NMEA log should work reliably. The dialog it opens should follow the plug-in's own modal handling. Cancelling it should leave the typed path as it is.

Today ReceiverPage builds `file_` as a wxFilePickerCtrl, reads it back with GetPath() in Collect, and lets OnSource enable it only for the file source. The picker opens its own file dialog internally. I can't place or run that dialog the way the plug-in runs its other modals, so it breaks when the settings dialog is parentless. I could try to patch the picker's behaviour, but it keeps its dialog out of reach. Instead I'll use a plain wxTextCtrl plus a "Browse..." wxButton on one horizontal row in the grid. OnBrowse creates a wxFileDialog with the same NMEA/All files filter and wxFD_FILE_MUST_EXIST. It positions the dialog with PlaceOver and runs it through RunModal. The path is set only on wxID_OK.

The header swaps the forward declaration for wxButton and exposes `file_text()` and `browse_button()` in place of `file_picker()`. Collect reads GetValue(). OnSource has to enable or disable the button together with the text. A test should check that Browse is disabled for TCP and enabled for the file source. It should also check that a cancelled dialog, driven by wxTEST_DIALOG, leaves a typed path unchanged.